Running ptzmon with --help prints only the bare usage lines. It does not say what the tool shows or how it reads the line, and it does not explain any option: network line addresses, --json, --summary, --virtual, --link. It also does not give the exit statuses. Users should be able to learn all of this from --help alone, without reading the source.

Today main calls parseOptions, and when options.help is set it writes kUsage to stdout and returns 0. On a parse failure it calls usage(), which writes the same kUsage to stderr and returns 2. So help and error output are identical, and neither explains anything. I want --help to keep the usage synopsis at the top and follow it with a fuller description. The error path should stay short. That is why I'm adding a separate constant printed after kUsage only on the help path, and not lengthening kUsage itself, which would bloat every misuse message on stderr.

The text has to match what the tool does. That means the frame fields it prints, 19200 8N1, read-only, - for stdin, and the socket:// and rfc2217:// forms. For --link, it should say the old link is replaced but a regular file never is, and the link is removed at the end. The exit codes are 0, 1 and 2. I should check the 1 and 0 cases against the open and signal handling before trusting them. The 2 matches usage(). A test should pin that --help exits 0 and writes usage plus the option descriptions to stdout. It should also pin that a bad command line still prints only the short usage to stderr with status 2.